Every WindowManager entry point that takes a window handle repeats the same lookup and the same ERROR_INVALID_WINDOW_HANDLE handling by hand. We want one consistent behaviour for unknown handles everywhere, so the error can't drift or be forgotten in new calls.

In FilterValid and DispatchMessage, and in many other methods such as PostMessage, DestroyWindow, RunOnOwner, the rect and paint calls and the GetParent/GetWindowLongPtr family, the code calls Find under mutex_. On nullptr it sets the thread's last error to error::kInvalidWindowHandle and returns false or 0. That block is copied sixteen times, and any new entry point has to remember it. I'll add a private const FindOrRefuse next to Find that does the lookup and sets the error on a miss. Each caller then just returns its own failure value. The return value differs between callers, so the helper shouldn't try to return a failure value of its own. Find itself stays silent because other callers probably use it for lookups that are allowed to miss and must not touch the last error. That still needs a look.

The ownership checks after the lookup set kWindowOfOtherThread in some callers and kAccessDenied in DestroyWindow. They stay inline and unchanged. The helper is called while mutex_ is already held, as Find is, so it takes no lock. Behaviour should be identical. A test should pin down that a bogus handle passed to, say, DispatchMessage, FilterValid and GetParent yields the usual failure value and last error ERROR_INVALID_WINDOW_HANDLE. FilterValid's early true for 0 and kThreadMessagesOnly should remain.